The PCX run-length coder and the little-endian byte writers are copied across the code base. This file has its own RLE loop and its own 16-bit writer, and other tools and tests each carry near-identical copies. That duplication means a fix or a subtle difference in one copy, such as the run limit of 63 or the escaping of bytes of 0xC0 and above, can drift from the others. There should be one shared encoder and one shared set of byte helpers that every caller uses, with output unchanged.

Right now `PcxRle` in this file builds a fresh string for each call. It counts runs of up to 63 equal bytes, writes a 0xC0|run prefix when the run is longer than one or the byte is 0xC0 or more, then writes the byte. `EncodePcx` appends that string either once for the whole buffer or once per scan line of `planes * bytesPerLine` bytes. `Put16` splits a value into low and high bytes by hand. The pcx24 encoder's `EncodePlane` and contentgen's `AppendRle` contain the same loop. The same goes for the hand-written LE16 and LE32 writers in the archive tests, the WAV helpers and the scores test.

I'll move the encoder into a shared contentgen/pcx_rle.h and have `EncodePcx` call `contentgen::AppendRle` so it appends straight into `s`. That also drops the temporary string per line. `Put16` becomes a thin wrapper over `WriteLe16` from util/little_endian.h. The rest of this file can stay as it is.

The shared `AppendRle` must accept a std::string output as well as the old std::vector<uint8_t> one, because this file writes into a string. The header probably needs overloads or a template, which I still need to check. It should also keep `kPcxMaxRun` now that pcx_encoder.h no longer defines it. The behaviour I must keep: the per-line split versus `runsCrossLines`, the fallback when `lineBytes` is 0 or does not divide the data, runs capped at 63, and single high bytes escaped. A test should encode a line with a 64-byte run, a lone 0xC0 byte and a lone 0xBF byte. The output should be byte-identical to the old encoding, both with and without lines crossing.